Both database clients, ODBC and SQLite, keep idle physical connections for reuse. Each hard-codes its own 60-second idle time-out, so the two can drift apart. We want one idle policy that both clients follow, declared in a single place with its rationale, so the behaviour stays consistent across the clients.

Today the SQLite client's IdleHandles declares its own kTimeout of 60 seconds. release_expired drops every kept handle whose idle time has reached that value. The ODBC pool's header has a separate kDefaultIdleTimeout, also 60 seconds. The comment on open_sqlite_session simply says "60 s". Nothing ties these together. Someone tuning one client would probably miss the other. The reason for the value also lives nowhere: it must cover a night's per-intern look-ups and must not keep connections open between nights.

I'm moving the value into the session header as kIdleConnectionTimeout; the SQLite client already includes that header, and the ODBC pool's header will include it. OdbcPool's kDefaultIdleTimeout becomes an alias for it, and IdleHandles compares against it directly, so the SQLite-side kTimeout goes away. The comparison stays the same (>=), and the value is unchanged, so behaviour should be identical. The open_sqlite_session comment should now point to the shared constant. A test should check that a kept SQLite handle expires at the shared time-out, and that the pool's default matches it.